Several GUI test files each define their own nearly identical Session fixture. Each one sets up a temporary home folder, a ProgramState with the Con1–Con4 settings and a data folder, then builds and shows the Fm98List main window, and often adds the same WithDialog and Button helpers. The copies are already drifting apart. The tests should share one fixture so that a change to setup happens in one place.

In this file, Session builds a TempFolder home and a ProgramState with DataFolder set to LOMI_SAMPLES_DIR and Con1..Con4 set to 7, 1, 3, 1. It then constructs Fm98List with the Lomi.ini path under home and shows the window. It also carries WithDialog, which watches for a modal Fm98Con, runs the action, clicks Command2 if the dialog is still visible, and reports whether the dialog opened. The other test files repeat this with small differences: a temporary data folder in place of the samples folder, configurable Con values, and an extra ini member. I am moving all of that into a shared t::MainWindowSession base. Each test keeps a thin Session that derives from it, rather than a free helper function, because several tests add their own methods and members to Session.

The base needs a constructor that takes the four Con values and, optionally, a data folder. The others fall back to its own temporary data folder, which tests reach as data to write files into before use. The WithDialog and Button helpers probably move into the base too, since the tests call them through Session. The base also has to expose data, home, state and window, and probably ini for the file that read it. I still need to check that the samples-dir path and the default temporary folder both end up as DataFolder correctly. Two things need a closer look. The worked-example Session relies on the base's default Con values. Files are now written after the window is constructed rather than before, which may matter if the window reads the folder when it is created. The existing tests passing unchanged is the check on all of this.